Saving and loading documents is slower than it should be. A record is made of many small fields, and every int, double or byte run written or read costs a full out-of-line call with its checks, even in the usual case of appending at the end or reading what is there. Every text field also goes through the UTF-8 to GBK conversion and its extra string, although most text is plain ASCII. I want these common paths to be cheap. The bytes written, the failure behaviour and the results of reads must not change, so that existing files still load and new files stay the same.

Today `KFile::WriteInt`, `WriteDouble`, `ReadInt` and `ReadDouble` are out-of-line functions in the source file. The write helpers forward to a general `WriteBytes` that handles every position. The read helpers read into a local and then copy it out. `WriteText` always calls `KCodePage::Utf8ToGbk` into a fresh string. That function already returns early for ASCII, but the text is still copied once before it is written. Writing a document appends almost every time, so the general path is paid for nothing.

My plan is to move these small functions into the header so they can be inlined. `WriteBytes` gets a fast path: when the stream is ok and `m_position == m_bytes.size()`, it appends and advances. Otherwise it goes to the current general routine, which I rename to a private `OverwriteBytes` so nothing else has to change. `ReadBytes` becomes inline too. It already fails without touching the destination when too few bytes remain, so `ReadInt` and `ReadDouble` can read straight into the caller's value, and a failed read still leaves that value unchanged. The old code skipped `memcpy` for a zero size. I drop that guard: `std::string::data()` is never null, and copying zero bytes is fine. The header then needs `<cstring>`.

For text, I move `IsAscii` out of the anonymous namespace in the code-page file and into `KCodePage`, so `WriteText` can test first. For ASCII it writes the int32 length and the bytes directly, since those bytes are the same in both encodings. I still need to check that the code-page header declares it and that the ASCII output matches the converted path byte for byte. While I'm here, `TemporaryName` can build its name with one reserved string instead of a chain of concatenations.

The edge cases to keep are these. A write after seeking back must still overwrite and not append. A stream that has already failed must stay failed and never grow. Tests should check that round trips give identical bytes, that overwriting mid-buffer works, and that a short read fails and leaves the value untouched. They should also show that ASCII and non-ASCII text serialize as before and that temporary names keep their form.